The table-cloths list of a user deck carries its own copy of the list plumbing. It holds the deck, counts rows, configures cells, routes to the cloth editor, and handles deletion itself. This duplicates what the other deck adornment lists already do, so behaviour can drift between them. Make the cloths screen behave like its siblings. Each cloth shows its icon and opens the cloth editor, and a row makes a new cloth. Deleting a picture cloth still removes its picture file.

Today DeckTableClothsEditTableViewController derives directly from DeckEditorListViewController. It keeps its own userDeck shared pointer and setUserDeck. It overrides numberOfItems, configureItemCell, openItem, deleteItem and prepareForSegue, plus an empty reloadItems. All of this is generic "list of things on a deck, each opening an editor" logic. Only the element type, the icon, the segue name, the add-row title, how the editor is seeded and what deletion cleans up are specific to cloths.

There is already a templated DeckAdornmentsEditTableViewController parameterised on the item type and editor type, so I will derive from it with TarotTableCloth and DeckTableClothEditorViewController. I could instead pull small helpers out of the current overrides, but that leaves the duplicated counting, segue handling and deletion flow in each list. The template lets the subclass state only what differs. The hooks are items(), which returns userDeck->tablecloths; icon(), which delegates to TarotTableCloth::createTableCellIconForCloth; editorSegue(), which returns toClothEditor; edit(), which calls editor.setCloth with an optional cloth, empty for the new-cloth row; and remove(), which deletes the file for a picture cloth. I keep toClothEditor because the storyboard still uses that name, and addRowTitle stays "New Table Cloth". userDeck probably comes from the base now, which needs a check.

The .cpp must drop the old override bodies and implement remove. For a cloth that is not a picture, remove should touch no file. Tests should pin down a few things. The row count matches the deck's cloths. Tapping a row seeds the editor with that cloth, and the add row seeds it with none. Deleting a picture cloth removes its file, and deleting any other cloth removes no file.